When the host sends a class-specific control OUT request with a data stage, the gadget reads the data from ep0 with a plain blocking read. It takes whatever comes back. If the host has already moved on to its next request, the read can return that request's data, a wrong number of bytes, or block forever. The control can then act on a value that belongs to another request, or ep0 can hang. The gadget should accept a data stage only when it is the request's own, of the right length, and arrives in time. Otherwise it should refuse the request as if it had no data, log why, and keep ep0 moving to the next request.

Today `GadgetDevice::Class` handles an OUT request with a nonzero wLength by sizing a vector to `setup.length` and calling `::read` on ep0 once. On a negative return it logs "data lost" and returns without handling the request. On any other return it shrinks the vector to what arrived and passes it to `function_.Handle`. It checks neither that the byte count equals wLength nor that the bytes belong to this setup, and nothing bounds the read in time.

The cause sits in how gadgetfs and dummy_hcd interact. gadgetfs queues the data stage when the setup arrives and gives it to the first read after the setup event. dummy_hcd completes the host's transfer without waiting for us. If the host sends its next request before we read, gadgetfs puts that request's data stage in the same buffer, so the blocked read returns the wrong data. If the next request has no data stage, the read waits forever. The read after that reports the abort as EIDRM. A full read can also hide a longer data stage, since the buffer is exactly wLength.

So I am pulling the read out into a free function, `ReadDataStage`, that returns a classified result rather than raw bytes. It reads into a buffer one byte larger than wLength, so an overlong stage shows as a wrong length. A one-shot POSIX timer bounds the read by firing the existing interrupt signal at this thread (SIGEV_THREAD_ID with gettid). The read loop retries on EINTR until the deadline has passed. If the read fails, EIDRM means a newer setup replaced the stage and anything else counts as lost. If the read succeeds, I poll with a zero timeout and treat POLLHUP as a sign that a newer setup overtook us while we read. I considered simply checking the length after the read, but that would still accept another request's data when the lengths match. The hang-up check is what rules that out.

For the limit, dummy_hcd moves an OUT request's data in the same pass as its setup, so the data is already there when we see the setup. That makes a short limit of 300 ms enough even on a loaded machine, and it is well under the existing button delivery limit. Some edge cases need care. A zero-length limit still arms the timer with 1 ns, since an all-zero itimerspec would disarm it. If `timer_create` fails, `Passed()` reports true, so an EINTR ends the loop rather than spinning. errno has to be captured right after the read, before the destructor's `timer_delete` can overwrite it.

When the read never completed, ep0 is still waiting for the request's stage to end and will give nothing else. A new `LeaveDataStage` does a zero-length read, retrying a few times on EIDRM, to end it. That stalls when the newest request is an IN one and acts as a status stage otherwise. The newest setup event still follows, so the main loop sees it normally. In every case except Taken, I clear the data and still call `Handle` with an empty vector, so the control refuses the request as if it had come without data and never uses another request's value. The log line names the stage, the byte counts and the errno. The header needs the `DataStage` enum, the result struct and the declarations, and this file needs `<ctime>` and `<poll.h>`.

A test should check each outcome. A matching-length stage comes back as Taken with the bytes. A short or long stage comes back as WrongLength. A read with no data returns Lost within roughly the limit rather than hanging. An EIDRM result is Replaced. After a non-Taken stage, the next setup is still served.